Several dialogs (the expert dialog, properties, options, open, top list) each define their own beige background colour (216, 196, 170) and their own F1 handling that opens the help contents. The copies are drifting apart. Some dialogs paint a literal QColor, and the F1 handling lives in keyPressEvent overrides or ad-hoc key filters. I want one shared colour for all these forms, and F1 → help to behave the same in every dialog that sets up its window enhancer. Nothing should change for the user. The point is to stop maintaining the same details in many places.

Right now the expert dialog keeps a file-local `FormColor` (216, 196, 170). It uses it for its window palette, for the ScrollBox palette, and as the fill for the fallback BackPicture image when `:/images/BACK.bmp` fails to load. It also overrides `keyPressEvent` so that Qt::Key_F1 calls `OpenHelpContents(this)` and every other key goes to QDialog. FormProperties, FormOption, FormOpen and FormTopList each repeat some version of this: the colour as a namespace constant or an inline QColor, plus F1 inside a keyPressEvent, FormKey or eventFilter. FormAbout repeats the inline colour.

I plan to move the colour into a shared header that exports `FormColour`, and to give TFormEnhance a `HelpKey` switch. When the switch is on, the enhancer's event filter on its parent handles KeyPress with F1 by opening help for `Form()` and consuming the event. Most dialogs already create an enhancer with the same boilerplate, so I'll also add a `ForDialog` helper for the others. The expert dialog calls `SetMinSizeX/Y` before `Load()`, which doesn't fit that helper, so there I keep the manual setup and set `FormEnhance->HelpKey = true` before `Load()`. After that its keyPressEvent override can go, and so can its declaration in the header, which I still need to remove. Putting the F1 handling in the enhancer's filter means one implementation instead of five.

For edge cases: the filter sees key presses that reach the dialog itself. Those are probably the ones a focused child didn't accept, which matches what the old keyPressEvent saw. I need to check that the expert dialog's own eventFilter doesn't swallow F1 first. Its Help.h include may still be needed elsewhere, so I'll leave it. A test should check that the expert dialog and the scroll area both use (216, 196, 170), that the fallback back image is filled with that colour, and that pressing F1 on the dialog triggers help exactly once and doesn't reach QDialog's handling.